Loading a picture still ends in an error dialog from inside the loader when decoding fails, and a missing file becomes a bare -1. The scene loaders now collect problems and hand them back to the caller. Picture loading should work the same way: it reports what went wrong to the caller instead of stopping, so one bad texture does not end the program.

Right now read_picture_file returns a picture_status of cannot_open, failed or read, and writes any decoder complaint into an out string. A read error becomes the decoder's reader name, the path and "read error". load_picture_file wraps it: on failed it calls Debug_Error with error_owner(), and it returns 0 or -1. That Debug_Error call is why this file includes base/fatal_error.h. The scene loaders now return load_report values and allocQXM a load_failure instead of calling fatal_error, so this path is the odd one out. I will make read_picture_file return a load_failure and drop load_picture_file and the fatal_error include.

A missing file is not always an error. A map that a material names must exist, but an optional picture may simply be absent. So the caller passes a missing message: when it is null, an unopenable file is an empty failure, and when it is set, the failure is that message tied to the path. A null path should count as unopenable and be reported as "no file" rather than crash. A decode or read refusal comes back as the text with its second field set to true. Reading moves to load_whole_file, like the other loaders. Every caller of load_picture_file still needs a look, because each must now decide whether absence matters and must pass the result on. Tests should cover a missing file with and without a message, a null path, the read-error text, a decoder refusal, and a success that installs the picture and sets the name only when keeps_name is set.